The benchmark tells us how fast the app adds cars, saves and uses memory, but nothing checks that a large document with non-ASCII text makes it through the preview and onto disk unchanged. Nothing times that path either. Accents, a euro sign, CJK, emoji, tabs and non-breaking spaces should come back exactly, and Save should write exactly the expected bytes. Add a round-trip figure to the report for a large document, and make the run fail loudly if anything comes back altered.

Right now measureAll builds figures from the per-size presses, the save timing on the largest size, and memory use. None of these touches the preview's own handling of text. The conversion to file bytes splits lines and turns each break into CR LF through the shared line walk, forEachLine, and that is exactly where multi-byte characters or a stray CR could go wrong. The benchmark already drives the real window, so it is a natural place to both exercise and time that path at scale.

I'll add a roundTripBytes field to Settings: 50 megabytes for the full run, so the timing means something, and 4 kilobytes for the smoke run, so CI stays quick. measureAll then opens a fresh BenchWindow after the size loop and calls measureRoundTrip on it. I use a new window so the documents left in the earlier windows cannot affect the measurement. It then appends one figure reporting three timings: Save, into the preview, and read back. The figure gives runs(1), because a single pass over a document that large is what we care about, and repeating it would take too long. The figure carries no per-byte entries.

The check itself lives in measureRoundTrip. It uses qFatal, so a mismatch stops the run instead of printing a number for broken output. What the check must pin down is that the text read back equals the text put in, and that the saved file equals the repeated UTF-8 line bytes plus the closing CR LF. The line ends in CR LF and mixes in a tab, a non-breaking space and an astral-plane emoji. The emoji tests surrogate pairs, and the line ending tests that CR LF stays a single break.